Pressing Ctrl-C (or receiving SIGINT or SIGTERM) kills the program at once, with no chance to finish cleanly or treat a second interrupt differently from the first. Single key presses on the terminal are also not available without Enter. The program should decide what interrupts mean and react to individual keys while it runs.

Today the only terminal helper in this header is standardOutputIsTerminal, so interrupts get the default handling and end the process on the spot. Input is line-buffered, so a key is only seen after Enter. I want an object that, while it exists, catches SIGINT and SIGTERM and just counts them, so the caller can read count() and decide, for example, that the first interrupt means "stop soon" and a later one means "stop now". I also want a second object that switches the terminal out of line mode and reads one key at a time. I make both RAII types so that destruction restores the default signal handling and the prior terminal settings even on early return. Signals belong to the whole process, so I allow only one counter at a time and forbid copying of both types.

For key reading, poll() must never block and should return nothing when standard input is not a terminal. The saved settings need storage in the header without pulling in platform headers, so I keep an opaque byte buffer plus an active_ flag. In the implementation I probably need a static_assert that the real settings struct fits in that buffer. Tests should check that count() starts at zero and rises when the process raises SIGINT to itself, that default handling returns after destruction, and that poll() returns nothing with redirected input.